Transport control for the playback engine is spread over free functions that each take the logic and the engine: attaching transport, attaching a recorder, the record, play and stop buttons, and running transport commands. Callers also clear the engine's record tick callbacks by hand. The recording benchmark has to keep working once transport control lives in one object owned by the caller and the engine's internals are no longer public.

The benchmark in BM_Recording8StereoInputs48k sets up logic and a PlaybackEngine, then calls AttachTransport(logic, engine) and AttachRecorder(logic, engine, rec). It starts with RecButton(logic, engine, true) and ends with StopButton(logic, engine). Each round it nulls engine.OnRecordProgTick and engine.OnRecordVUTick directly. The project is moving these free functions into a Transport object made from logic and engine. The engine now hides its fields behind accessors and exposes DetachRecorderTicks() to clear both record ticks. The CLI record command and the tests use that same form, so the benchmark has to follow or it stops compiling.

The plan is a straight translation. Build a Transport once per round next to the engine, call transport.AttachRecorder(rec), then transport.Record(true) and transport.Stop(). Swap the two nulling assignments for engine.DetachRecorderTicks(). Clearing logic.Recorder still happens by hand, the same way the CLI and fixtures do it. Transport is created after the engine and the recorder after Transport, so destruction runs in reverse order, which probably suits any references it holds. The timing window keeps the same calls inside it, so the numbers should stay comparable. There is nothing new to assert here. The benchmark only has to build and run its rounds as before, with the project cleared between them.